In the trigger dialog, choosing a planet or other body as start point on the "1 Grad/Jahr" page does not carry over to the rhythm page. After switching back, the rhythm start popup shows no choice, and the computation quietly falls back to a house cusp. The body is also lost when the dialog is opened again. The body chosen on the degree page should stay the start point on the rhythm page, and that page's popup should show it, including in the next dialog. Picking a cusp on the rhythm page should still replace it as usual.

Right now the rhythm page's start popup, m_StartpunktRthm, holds only the cusp strings from t.AuslStrs. The degree page's popup, m_StartpunktGrad, holds those rows plus the bodies. In TabPanel1_Change, going back to the rhythm page copies the degree row across only if it fits in the rhythm popup; a body row becomes -1, so nothing is chosen. Everything else reads the start from currentIndex(). DoAusl stores aktStartpRh as std::max(0, currentIndex()), Event_Open and Startpunkt_Change set AuslOffs from currentIndex(), and openControls clamps the row it shows to the popup's row count. A body start therefore turns into row 0, or is clamped into the cusp range, in every one of these places.

I don't want to fill the rhythm popup with all the bodies, because that page offers the cusps. What I need is for the popup to be able to show the one body that is currently in effect. So I'll let it hold at most one extra row after the cusps, with the body's start index stored as item data. A small helper, startOf, gives the start a popup names. It returns -1 when no row is chosen, the item data when the row has it, and otherwise the row itself. That works for both popups, as long as the cusp rows and the degree rows carry no data, which probably holds since fillRows adds plain strings. I still need to check that. With the helper, DoAusl, Event_Open, Startpunkt_Change and the copy to the degree page in TabPanel1_Change can keep their shape and just read startOf instead of currentIndex().

For showing a start on the rhythm page I'll write one routine, showRhythmStart, and use it both in openControls and when switching back from the degree page. If the start is a cusp, or lies outside cusps plus m1().tables.plzt, it keeps today's behaviour: -1 stays none, and anything else goes through RhythmChoice::clampRow against the cusp count. If it is a body, findData reuses the extra row when it already holds that body. If not, the old extra row is removed and a new one is added from the combined string list.

Removing items is the delicate part. If the current row is the extra row, removing it would move the selection and fire the change step, which recomputes with a wrong start. So I'll deselect and remove under a QSignalBlocker. The final setCurrentIndex runs unblocked, so the normal change step sets AuslOffs and recomputes. When the row found is already current, nothing fires, and that is fine because the start has not changed. Once a cusp is picked, the extra row can stay where it is; startOf on a cusp row returns the row itself, so the cusp takes over. In openControls I keep setting AuslOffs from aktStartpRh directly after the popup is filled. Since aktStartpRh now keeps the body index, reopening shows the body row again.

The body's text comes from AuslStrs joined with plzt, indexed by the start. This assumes the degree page's rows are laid out the same way, cusps first and then the bodies in plzt order. That is probably how that popup is filled, but I should confirm it.

The test should choose row 22 on the degree page and check that the computation receives start 22. Back on the rhythm page, the popup should read "Mk", with AuslOffs at 22 and aktStartpRh at 22. Returning to the degree page should select 22 again. After closing on the rhythm page and reopening, the popup should still read "Mk" and the start should be 22. Finally, picking row 3 should give "Hs4", start 3 and aktStartpRh 3.